The virtual clock wakes every waiting thread each time it hands the turn to someone. Only one of them can take it; the rest wake up, find it is not theirs, and go back to sleep. With many simulated threads, each handoff costs work in proportion to the number of threads, and the simulation slows as it grows. Passing the turn should wake only the thread that receives it. Outside threads that wait on the clock, enrolment and the start of a participant must keep working exactly as they do today, including the order in which threads get the turn.

Today the clock shares one condition variable, `turnChanged_`, among all threads. `passTurn` sets `turn_` to the front of `ready_`, pops it, and calls `notify_all`. Both `begin` and `waitFor` sleep on that shared variable with a predicate comparing `turn_` to their own token. Every handoff therefore wakes every sleeper, and all but one go straight back to sleep. Ordering is right, but each step costs a wakeup per thread, which is wasteful for a simulation with many participants.

The fix is to give each receiver of the turn its own condition variable, and to store the means of waking a thread next to its token in `ready_`. A participant thread waits in two places, `begin` and `waitFor`, so its variable belongs on `ClockParticipant`, not on `Waiter`. A thread outside the simulation has no participant, so in `waitFor` I give it a condition variable on its own stack. `Waiter` keeps a pointer to whichever variable applies. In the header, `ready_` becomes a deque of pairs: a token and the condition variable that wakes it. `enrol` pushes the participant's variable, `releaseWaiters` pushes the waiter's, and `passTurn` pops an entry, sets `turn_` and calls `notify_one` on that one variable. `notify_one` is enough because exactly one thread sleeps on each variable.

Adding a `std::condition_variable` member makes `ClockParticipant` non-copyable and non-movable. So `enrol` can no longer build it from a `ClockParticipant{this}` temporary. It has to default-construct it in `make_shared` and then set `clock`. I also default `clock` to `nullptr`. `turnChanged_` goes away, so any remaining use of it, for example in `retire`, still needs a check.

The outsider's stack variable is the delicate case. It must outlive every notify aimed at it. `waitFor` only returns after `turn_` equals its token, and by then `passTurn` has already popped its entry from `ready_`. Notifying happens in `passTurn` while the mutex is held, and the sleeper rechecks its predicate under the same mutex. So neither a lost wakeup nor a notify on a destroyed variable should be possible. Spurious wakeups are still handled by the predicate. The fairness order of `ready_` stays the same, since only the element type changes.

Tests should pin down that turn order is unchanged with several participants, that enrolment of a participant before its `begin` still hands it the turn, and that an outside thread's `waitFor` both times out and succeeds. A test with many participants and no hang would also guard against any path that now forgets to wake the right thread.